The analysis window's tabs cannot see the state they depend on. The window alone holds the current function, whether it is stale, and the chosen syntax. A tab such as Comparison therefore rereads its second function without knowing whether the user picked textbook notation. The tabs should read the same shared state as the window. A syntax change or a stale function should then show up consistently everywhere.

Right now TAnalysisWindow keeps FFunction and FStale as its own members. It serves them through Function() and IsStale(), and it applies the syntax combo through SetTextbookSyntax. Tabs are built with only a parent widget. So when TComparisonTab rereads its kept g in ShowFunction, it calls ReadFunction(text) with no notion of the textbook notation. It also does its own common-variable comparison with CompareFunctions and a local table-widening helper, logic that belongs with the function rather than in one tab. I'll move that state into a TAnalysisSession owned by the window. Every tab then receives the session by reference, held and exposed by the TAnalysisTab base. Function() and IsStale() stay on the window as forwarders, so existing callers keep compiling while reading through the session.

The combo writes into the session. The session's SyntaxChanged signal drives the combo index and the capitals setting of every TFieldEdit under the window, tabs included. StaleChanged toggles lblStale. I'm routing it through signals rather than having the window push values into each tab, because the tabs can then query Textbook() whenever they read text. Every tab constructor has to take the session.

A test should pin down these cases:
- A rereading of g after the syntax switches uses the new notation.
- Changing the syntax updates the capitals on a tab's field.
- lblStale follows the session's stale flag.